Opening a scene currently means reading the whole file into memory and handing that block to the archive reader. For large scenes this holds a full second copy of the file while the objects are built. I want the reader to pull bytes from an open file as it goes, in pieces, and produce exactly the same scene as reading from memory, however the file's reads happen to be split. Error messages must still report the byte position. A file that turns out shorter than its reported size, including one cut short while it is being read, must still give the end-of-file error.

Right now `ArchiveReader` works over one contiguous block. It keeps a single `offset_`, and `Take(size, what)` hands back a pointer into that block. `ReadString` builds its narrow string directly from that pointer, or `memcpy`s it into a UTF-16 buffer. The error helpers print `offset_`. All of this assumes every byte of the file already sits in memory, and that assumption is what forces the caller to load the whole file first.

I'll keep the in-memory case and add a second constructor that takes an `ArchiveSource&` and the total size. The reader then works through a window: `begin_`, `next_` and `end_` point into a `buffer_`, and `base_` records the file offset of `begin_`. `Offset()` probably becomes `base_` plus `next_ - begin_`, and `Remaining()` becomes the total minus that. This keeps the common read a pointer comparison inside the buffer. A virtual `Read` call per field would cost far more for meshes made of thousands of small numbers. Only when the window runs short do I call `Refill`. That function first checks against `Remaining()` and throws end-of-file, so the memory reader, which always has every remaining byte between `next_` and `end_`, only ever reaches it to report the error. Otherwise `Refill` moves the unread tail to the front with `memmove`, advances `base_`, and reads as much as fits, capped by what the file still holds.

The buffer is 256 KiB. That is big enough that each read is worthwhile and small enough to stay in cache. For a small file I clamp it to the total size, but never below 16 bytes, so any fixed-width field still fits in one window. A pointer-returning `Take` cannot serve a run longer than the buffer, so `ReadString` changes to copy into the destination string through `CopyOut`. The source variant of that copy first drains whatever is buffered. If the rest is shorter than the buffer, it refills and copies. If not, it reads straight into the destination and advances `base_` past it. Long texture paths or names then skip the buffer entirely.

`ReadFromSource` loops because a source may return fewer bytes than asked. A return of zero means the file shrank after its size was taken, and that becomes `DocumentEndOfFile` with the current `Offset()`. `ThrowBadCount` takes its position as `std::uint64_t` instead of `size_t`, since file offsets are 64-bit, and every message switches from `offset_` to `Offset()`. The check in `ReadString` that a string fits in `Remaining()` still runs before any allocation, so a corrupt length fails cleanly.

The header needs the new members, the `ArchiveSource` interface with its `Read`, the inline `CopyOut` and `Take` fast paths, and `Offset()`. `<algorithm>` is needed here for `std::clamp` and `std::min`. Whoever opens scene files should then probably pass a file-backed source instead of a loaded block, and that call site still needs a look.

The test should wrap the written bytes in a source that hands them out in pieces of 1, 3, 4096, 1 MiB and the whole size. The scene should hold records both shorter and longer than the buffer: a 300000-character name, which takes the direct read, a 70000-character texture, which takes the refill path, and a large quad grid with a face carrying four UVs. For every piece size the test should check that the result matches the in-memory read and that `Remaining()` ends at zero. A source that runs dry early should raise `DocumentEndOfFile`.